The drill panel's clock can fall a second behind. A one-second tick that fires slightly early shows the previous second, and this can last the whole run. When a 30-second run ends, the panel can still show 29. The panel should show the right second on every tick and the full elapsed seconds when the clock stops.

Right now updateClock takes elapsedSeconds, which is the tick difference divided by 1000 and truncated. It splits that into secondNumber_ and minuteNumber_. A clock tick that lands at 970 ms therefore shows 0, and one at 29950 ms shows 29. Coarse Qt timers may fire a few percent early, so the display can lag by a whole second for the entire run. When the run ends, the dialog's stopClock only stops the timer and clears counting_, so the panel keeps whatever the last tick showed. If the 30th tick has not fired yet, that is 29.

I'll split out an elapsedMs helper. The periodic tick will round to the nearest second, adding 500 ms before dividing, so a tick that is early or late by less than half a second still shows the second it stands for. I won't round at the stop, because a stop at 30.6 s or 19.5 s has to show the whole seconds that passed (30 and 19), not 31 or 20. So stopClock truncates, and both paths share showSeconds for the minute and second split with its modulo-60 wrap.

On the dialog side, stopClock should call run_.stopClock and repaint through a shared showClock. It should return early if the clock timer is no longer active, so a second stop does nothing. I'll also switch both timers to Qt::PreciseTimer. Tests should cover early and late ticks (970, 1400, 29950, 59900 ms) and stops at 30000, 30600 and 19500 ms.